When a call ends because the far end rejected or released it, the "cleared" message says only the generic end reason. Whatever the far end gave as its reason, such as "488 Not Acceptable Here", is lost. That text should appear in the report, because it explains why calls fail.

Today a connection reports its own release with `released(reason)`, which goes through `Call::on_released` into `Call::clear(reason)`. `clear` stores only `reason_`, under `mutex_`, and guards it with `clearing_`. `CallManager::on_cleared_call` then broadcasts `to_string(call.end_reason())` and nothing more. No path carries the far end's text, so a protocol-specific cause is dropped before the report is built.

I want to carry an optional detail string through the same path and keep it beside `reason_` under the same lock. It should be set only by the first clear, so a later clear cannot overwrite it. A getter taking the mutex gives the manager a safe read from the worker thread. I considered widening `CallEndReason`, but protocol text is open-ended, so a plain string fits better. I'll give the new parameters a default of empty so existing callers compile unchanged. The report should append ": detail" only when the detail is non-empty. A test should release a connection with a detail, clear the call again with a different one, and check that the first detail appears in the broadcast. A clear with no detail should leave the message exactly as it is today.